The statistics umbrella header pulls in the continuous, discrete, normal, Shapiro–Wilk and other statis headers, but not the contingency-table, outlier-detection or robust-estimator headers. Users who include only the umbrella cannot reach those routines. They should be available through it like the rest.

This file is an aggregate header. It starts from the core KVL_frame.h and then includes headers under kvl/statistics/statis in alphabetical order. A leading comment also mentions that FisherTransform and HyperGeoDistriDensity raise EKVLStatisError. The contingency, outliers and robust headers are missing from that list, probably because those modules were added later. Anyone who relies on the umbrella therefore has to include them by hand, or gets undeclared-identifier errors. The fix is to add the three includes at their alphabetical positions: contingency after KVL_frame.h and before continuous, and outliers and robust after normal. Keeping that order matches how the list is already arranged.

I still need to check a few things in those headers. Each one should have include guards, should not depend on being included after some other header, and should not declare names that clash with the other statis headers. Otherwise, pulling them into one translation unit can cause redefinition or ambiguity errors. A test should compile a file that includes only this umbrella and calls one function from each of the three modules. That pins down that the include set is complete and that the combined headers compile together.